When an H3D model is positional, dataset values are not placed on the right entities. The loader looks each value up by pool and user id. In a positional model, entities are addressed by their position in the pool, so results land on the wrong nodes or elements, or are dropped. Values of positional models should be placed by position.

Right now SetDatasetData builds a key from b->poolId and a user id for each value. The user id comes from b->ids[i], or i + 1 when there are no ids or b->ids[i] is 0. It then looks the key up in nodeMap or elemMap and skips the value when the index is 0. That is fine for id-keyed models. For a positional model (file->modelKind == 1), the ids don't identify the entity, its slot in the pool does. So instead I look up where the pool starts in nodePoolFirst or elemPoolFirst, and take poolFirst + i as the index. If that passes lib->numnodes or lib->numelems, I treat it as no match. When the pool has no recorded start, poolFirst stays 0 and I fall back to the hash lookup, so id-keyed models behave as before.

The loader probably has to fill those pool-first tables, and that still needs a look. One test should pin down a positional three-node pool whose values come back in order. It should include the -3.4028235e38 "no value" marker kept as an ordinary value.